Loading or adding many axes to a plot is slow. After the axes arrive, each one looks up its reference axes by name. Most of them ask for the same name, usually "<None>", and every miss scans the whole axis list and upper-cases each name along the way. The cost grows with the square of the axis count. Repeated look-ups should be cheap, and their answers must still exactly match what a fresh, case-insensitive (ASCII letters only) scan would return.

Today GetIndexByName upper-cases the wanted name. It then walks m_items and upper-cases each object's name before comparing, so every call allocates strings and costs a full scan on a miss. The axes call it through GetCartesianRefAxis and GetAlignRefAxis. Those cache a hit but retry on every call after a miss, and a miss is the common case for "<None>". I want two things. The manager should keep its last look-up and answer, and the comparison should be done in place with SameText instead of building upper-cased copies.

The kept answer is only valid while nothing that could change it has happened. So I am adding a names version that bumps whenever an object is counted or uncounted in the book, and whenever NameChanged finds a listed sender. The cached answer stands only at the version it was recorded at. An optional version means a fresh manager never gets a false hit at version 0. One caveat: a rename must reach the manager before the next look-up. That is the master manager's job, and I am writing that contract into the header. The all-objects list hears every rename but has a book nobody reads, so it gets a plain SomeNameChanged bump instead of a search. On the axis side, a miss can be kept against the owner's per-kind version. That way axes stop rescanning until an axis of that kind comes, goes or is renamed.

The tests should pin down two things. First, in-place comparison must agree with comparing upper-cased strings for non-ASCII bytes, punctuation 32 apart from letters, embedded NULs and empty names, with the first match winning. Second, each event must move the version exactly when it can change an answer. Re-inserting an already listed object must not move it, and a cached answer must never differ from what a fresh scan gives.